The stall-timing tests are flaky on slow or loaded machines. The gap between the "headers arrive fast" bound and the "stall really waited" bound is too narrow, and scheduling noise can break it. The tests should still prove their point but keep passing under load.

Right now the inside-the-body stall test registers a fault on the installer path with stall-at=1000:400. It then asserts that the headers took under 0.3 s and that the whole transfer took at least 0.38 s. The upper bound on headers is the fragile part. One slow spawn or context switch before the first byte pushes it past 0.3 s, even though the stall itself is behaving. I don't want to loosen the upper bound alone, because it has to stay clearly below the stall length. Otherwise it stops proving that the headers came before the stall. So I double the stall to 800 ms, raise the headers bound to 0.6 s and raise the total lower bound to 0.78 s. That keeps the same margin as before, a little under the stall.

The lifecycle test that stalls many tallisex requests has the same fragility. I double stall-before there to 3000 and relax the unrelated request's limit from 1.0 to 2.0 s. The bound still has to catch a worker pool that is too small: with 8 workers that request would wait about 2.8 s. I note this in a comment so the number isn't loosened blindly later.